Several grid test classes each build their own test bench by hand: a query, a grid wired to it, and the owner's before-open handler that restores the base SQL and reloads the stored appearance unless a search is in progress. The copies have already started to drift in small ways. I want a single shared way to get a grid with its owner, used by every grid test, so a fix to that wiring only has to be made once.

Right now TestPersonalizzaGriglia declares its own TGriglia struct holding a TFbQuery and a TPtqGrid. NuovaGriglia wires the query to FDb and FTr and sets the ZELSCANLOGLIGHT SELECT. It installs a BeforeOpen lambda that returns early when RicercaInCorso() is true and otherwise resets SQL, SQLIniziale and calls RecuperaAspettodaStorico. Then it sets project, situation, user, table name and data source. TestOrdinamentoGriglia and TestRigheGriglia repeat almost the same block under the name TBanco. The differences are small: the base SQL, whether the handler captures it, and whether the project code is the literal 534 or a member.

I'll put this in one helper header under tests/grid. It defines a TGrigliaProva type with public Query and Grid members, plus a GrigliaConProprietario function taking the database, the transaction, the base SQL, the user and an optional situation. The helper has to set the initial SQL, both in the query and as SQLIniziale. Each test keeps only a few calls of its own, drawn from SetTabellaPiccola, resize, show and the first Open. TestOrdinamentoGriglia's Aggiunte takes the new type. This file passes Situazione explicitly, while the other two call sites rely on a default. I still need to check that the helper's default project code matches this file's Progetto constant, because this file no longer sets it.

No behaviour should change. The existing personalisation, sorting and row tests are the check: they must pass unchanged. In particular, a reopen during a search must keep the search's SQL, and a normal reopen must restore the base SQL and the stored appearance.